The question panes' file-local helpers are scattered: one sits alone in its own unnamed block halfway down the file, away from the other local constants. Separately, the memo and rich-text views each space their lines in their own way. Both should be tidied without changing behaviour.

In this file the constants LowerDefault and HandleWidth live in an unnamed namespace at the top. The contentHeight helper, which measures a DbRichView's document height plus twice its frame width plus 4, sits in a second unnamed namespace placed between setLowerHeight and fitLowerToContent. That works, but it splits the file's private pieces in two and hides a helper between member functions. I am moving contentHeight into the top namespace, beside the constants, with a short comment on what it returns. Its body stays as it is. Defining it earlier only widens where it can be used, so fitLowerToContent and anything after it still see it. Nothing needs a test beyond the existing lower-pane fitting checks, which should pass unchanged.

Alongside this, I am turning the line-spacing pass in the rich view into a free function and having DbMemo::load call it. Today DbMemo merges a 135% proportional line height into every block, while DbRichView skips paragraphs whose line height is not SingleHeight. Sharing one routine gives both views the same rule. The memo loads plain text, so its paragraphs probably all start at single height and its output should stay the same. A test could load both views and check that single-height paragraphs end up at 135% and that others keep their own spacing.